The random-text translator test prepares its translated SQL through the test database helper's own connection. The helper is being reduced to a plain text-in, text-out interface, so the test should no longer rely on reaching into it for a raw handle. It still has to check that every translated string reaches SQLite's prepare step, against the same file, with the Jet functions available.

Today RandomTextTranslatesOrRaisesDatabaseError builds random Jet text from fragments and translates it. For each success it calls sqlite3_prepare_v2 on database.Handle(), then finalizes the statement. The Jet SQL tests now catch std::exception or std::runtime_error rather than EDatabaseError, and expect NULLs printed as "<null>". So the helper probably no longer gives out its internals, and Handle() is the remaining tie here. The test database still has a path. I'll open my own connection with sqlite3_open on database.Path() and ASSERT that it returns SQLITE_OK. Then I'll call RegisterJetFunctions on that connection so translated calls to Jet functions resolve during prepare, as they would on the helper's connection.

For cleanup, a unique_ptr with sqlite3_close as its deleter closes the handle on every exit, including early assertion failures. That needs <memory>. Every statement is still finalized inside the loop, so the close at the end finds no open statements. Only the handle changes in the loop. Whatever translates still goes to prepare, the prepare result is still ignored, and the test still expects more than 1000 translations, so that threshold stays the key check.